The cancellation window's "悔单原因" (cancellation reason) box accepts text of any length. The reason ends up in the after-sales description field, which holds only a limited number of bytes, so a long reason may not fit. The box should refuse input beyond what that field can store.

In CancellationWindow, the "编辑框1" edit box inside the "分组框1" group box is a multi-line box with a vertical scroll bar and no length limit. The reason typed there is stored in the after-sales description field. According to the comment on the other page layouts, that field, like web addresses, holds 400 bytes. Those layouts already cap their boxes with MaxLength, using kShortTextField, kGoodsNameField and kLongTextField. So I add MaxLength(400) here, plus a comment saying which field the limit comes from.

The constants probably live in an anonymous namespace in the other layout file. This window can't reach them, so I write the literal instead of sharing a header. That's why the comment tying the limit to the field matters. I also still need to check that MaxLength counts GBK bytes, not characters, since a Chinese reason takes two bytes per character. A test should paste a long multi-line reason and confirm the box keeps no more than 400 bytes.